Two things in the main window look wrong. The "Сохранить..." sub-menu on the ribbon's application menu should have the heading "Варианты сохранения", but the current style draws it as a plain separator line, so the words never appear. When a project cannot be opened, the error message gives only the reason, such as "Файл не найден.", and does not say which file failed. That is confusing when a file comes from the command line or a recent list. The heading should be readable text above the save commands, and every message about a file should name the file on its first line.

The save sub-menu is built in CreateRibbon with addSection("Варианты сохранения"). Qt leaves it to the style to draw a section, and the style we run under draws it as a bare separator with the text dropped. Changing only the test would not fix that. I will make the heading a real widget: a bold QLabel with small margins, inside a QWidgetAction that is disabled so it cannot be triggered, added ahead of mnuSave. I am not using a disabled plain QAction as the heading, because it would render greyed out like an unavailable command rather than as a title. I will give the label an object name, MenuHeading, so the test can find it without depending on how the menu is laid out.

In ribbonLayout the test needs to find the "Сохранить..." entry in Ribbon()->ApplicationMenu() by its text and check that it has a sub-menu. Then it finds the label and compares its text. A label that is never shown has no real geometry, so the test pops the menu up over the form and waits with QTRY_VERIFY until the heading is visible. Then it checks that the label is at least one line of its own font tall, so it cannot collapse to a line. It should also check that mnuSave sits at index 1 in the menu's actions, directly under the heading. Afterwards it hides the menu so the open popup does not affect the rest of the test.

For the open errors, the expected text changes to the file path, a newline, then the reason. In saveAndOpenProjects that means the missing "none.qslproj" followed by "Файл не найден.". In openingOldAndUnsupportedVersions it is the old file's path followed by the unsupported-version text. The code that reports these errors still needs a look, to make sure the prefix is added in one place for every open failure. Otherwise some paths would show it and others would not. The project tests for damaged files and command-line opens should expect the same format, and FMessages must match exactly, with the message appearing only once.

While I am editing this file, I want to remove a duplication. commandStates_data spells out the single-selection commands, and commandStates spells out the full watched list. The two lists overlap and can drift apart. I will keep one ordered list in a function-local static in the anonymous namespace and return it by const reference, so it is built once and never copied.

The single-selection set is exactly the slice from "Копировать" through "Переместить в репозиторий". In the shared list that is mid(2, 9): indices 2 through 10, nine entries. A slice by position is fragile if the list is ever reordered, so I will add a comment naming its first and last captions. That way a shift will be noticed.

The Document list stays as it is, with "Сохранить проект", "Текстовый компонент" and "Увеличить". Those three are not one contiguous run, so a slice cannot replace them. The All, Undo and Redo names stay as they are too. commandStates keeps going through Watched in the same order and looks each caption up with CommandNamed, so its behaviour does not change, only where the list comes from.